PathMask::make is getting long. One loop in it does two jobs inline. It measures every component's edge extent and records the component's top and bottom. It also turns that extent into a pixel rectangle that counts toward the mask's reach, but only for components whose operation is 0 or 1. I want the measuring pulled out into its own named, reusable piece so make reads as a short loop. Behaviour must not change at all: the same tops and bottoms on each component, and the same bounds on the mask.

Right now the loop over components_ in PathMask::make does several things for each component. It seeds the extent from the first edge's x0 and y0. It widens that extent across every edge's endpoints, then stores y0 and y1 into c.top and c.bottom. Then, only when operation is 0 or 1, it floors the minimums and ceils the maximums, clamps them to plus or minus 1e9, and unites the resulting Rect into reach. After the loop, bounds_ is either the whole canvas, when the mask is full, or reach intersected with the canvas.

I will move the measuring and the rectangle-building into a helper in the anonymous namespace. It takes the component by non-const reference because it writes top and bottom, and it returns the Rect. The operation check stays at the call site, because deciding which components count toward reach belongs to make and not to measuring. This means the helper now builds a Rect for every component, including subtracting or intersecting ones. That is a little extra arithmetic and its result is simply ignored for those. The important part is that top and bottom are still written for every component, as they are today, since drawing relies on them. Like the current code, the helper reads edges[0] without a guard. The existing loop already assumes every component has at least one edge, and I am not changing that assumption; whether it always holds probably deserves a look where components are built. The Rect field order (top, left, bottom, right) and the clamps must be carried over exactly as they are.

Tests should confirm that the bounds stay the same for a mix of operations. An operation-2 component must not widen bounds_, and it must still get its top and bottom set. I also want a case with edges whose coordinates are huge, to check the clamp, and an inverted mask, to check that the full canvas is still used.